In the batch window, the rename texts (prefix, suffix and the like) are kept as typed. So a name holding ".." can put a result outside the chosen destination folder. Saving should never write outside that folder. Such a row should fail the way a failed write does, and the user should be told.

Today saveRow takes the path from window.BuildResultPath(row, true) and goes straight on to the overwrite question and the write. Nothing checks that the path stays under the destination folder. The rename fields keep what the user typed, so ".." segments pass through. I don't want to clean the typed text itself, because the user should see what they entered. Instead I check the built path at save time. I normalise window.destinationText() with normaliseFolder and require the path to start with that folder. I also require that no '/'-separated segment after the folder is "..". A plain prefix check would let "dest/../x" through.

When the check fails, I treat it like any other write failure. An OK/Cancel message box names the path. Cancel calls stopSilently and stops the batch, and OK skips this row only. A test should cover a prefix holding "../" and confirm that nothing lands outside the folder. It should also cover the Cancel path, which stops the batch.